The segment-rules file and its schema are still looked up under a deep path copied from the original product layout: `<home>/bifoundation/server/lib/apps/segmentrules/AppSegmentRules.xml`. Nothing else in our installation uses that tree, so it is awkward to ship and to find. The rules file and schema should live in a single short folder of their own directly under the installation home, with plain lowercase names. Packaging, the samples and the tests should all agree on that location.

Right now the header defines five path-segment constants, S_BIFOUNDATION, S_SERVER, S_LIB, S_APPS and S_SEGMENT_RULES. There are also two file-name constants, AppSegmentRules.xml and AppSegmentRules.xsd. SegmentRulesDirectory loops over the five segments, joining each onto GetZirconBIHomeDirectory. GetSegmentRulesFile and GetSegmentRulesSchemaFile then append the file names. The nesting is an inherited layout and has nothing to do with how this tool is installed. The header comment even justifies it as "ships with the server", which does not apply here.

I'll replace the five segments with one folder constant, "segment-rules". The file constants become segment-rules.xml and segment-rules.xsd, and SegmentRulesDirectory becomes a single JoinPath. I'm dropping the old constants outright, not keeping them as aliases. Leftover names would invite someone to rebuild the old path, and the compiler will flag any other user I still need to fix. The element and attribute name constants, such as SegmentRules and MappingRules, describe the file's contents and stay as they are. That means existing rules files still parse.

The sample files have to move, probably to samples/segment-rules/, and the install rules probably need a look so the data directory gets share/smutil/segment-rules. The SegmentRules test fixture should create `home/segment-rules`, copy the schema from the new sample location, and write segment-rules.xml. That pins down that the loader resolves the file there when SMUTIL_HOME points at that home. An installation still using the old tree will simply find no file, so the prefixes from the rules file come back empty.